The full-screen remote view window does not quite cover the work area. Its client area is sized to the work area, so once the window manager adds a title bar and borders, the window spills past the screen edges. The whole decorated window should fill the work area exactly.

Right now the constructor of TFullScreenF calls setFixedSize with the work area's size and moves the window to the area's top-left. That size is the client size, so the frame adds the title bar and borders on top of it, and the bottom and right edges end up off-screen. The frame margins can't be known up front. The window manager reports them through windowHandle()->frameMargins() only after the window is shown, and may change them as it decorates. So I need one routine that subtracts the margins from the work area, clamps each dimension to at least 1, re-fixes the size only when it differs, and moves the frame's top-left onto the area's top-left. I run it from the constructor, from showEvent, and once more on a short timer, because decorations may arrive without a move.

Running it on every moveEvent is the obvious next step. But a window manager that insists on its own placement would then fight back and forth with the window forever. So I only refit on moves while a counter set in showEvent is still positive. A test should check that the frame geometry equals the work area after showing, and that a window manager which refuses the move does not cause endless refits.